Two things in the shared telemetry test fixture make tests harder to write. Reading a whole file into a string is only possible inside the child-process runner, so other telemetry tests cannot check files a run leaves behind. Reading the test add-on's call log takes a clumsy two-step, size-then-copy exchange. Both should be simple and usable from any telemetry test.

Today `addon_log` looks up `test_addon_log` and treats it as a `size_t (*)(char *, size_t)`. It calls it once with a null buffer to learn the length, allocates one extra byte, calls again and resizes to what was written. A plain function returning a NUL-terminated `const char *` is simpler, so I will give the lookup that signature and copy the result straight into a `std::string`. The cast must match what the test add-on actually exports, so its definition needs a look and probably changes alongside. The missing-symbol case still yields "<no add-on loaded>". Because I copy at once, the pointer only has to stay valid for the call, but it must never be null, which I should confirm in the add-on.

The file reader is a local helper in the child runner's source. I will move it into this header as an inline function, so the runner and any test can share it. That means this header needs `<fstream>` and `<sstream>`, and the runner can drop its copies. `<utility>` and `<vector>` look unused here. Files that include this header and use `std::vector` may still need their own include, so that needs checking. A test should pin down that the log text and its `count_of` counts are unchanged, and that reading a file gives back its exact contents.